Copying a file together with its owner, mode and times works only from one path to another. Code that now opens its files itself, for example without following symbolic links inside the install tree, has descriptors in hand and cannot use that copy without reopening by path, which defeats the point of opening carefully. We want the same copy available for two files that are already open, with the same guarantees and errors, and the path-based copy should keep behaving as it does now.

CopyFileWithMetadata opens the source and target, and then does all the real work on descriptors. It fstats the target and refuses with EINVAL when it is the same device and inode as the source. It truncates the target and copies source.st_size bytes with CopyBytes. After that it tries fchown, ignoring failure because only a privileged process can give a file away, and ends with fchmod of the mode masked by 07777 and futimens with the source's access and modification times. Nothing in that sequence needs the path, so I can lift it into a function that takes two open descriptors and have the path version call it. The path version keeps its Close check and error handling afterwards.

A descriptor-level entry point cannot rely on whatever the path version checked about the source before opening it, so the new function fstats the source itself. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. It also requires the target to be a regular file. That way a FIFO or device handed in by a caller is never truncated or written. The same-inode test stays, and it still comes before ftruncate, so a file is never emptied onto itself. The order of fchown before fchmod matters and must be kept, because changing the owner clears set-id bits and the mode then puts them back.

Tests should pin down a few things. A copy between two open descriptors should reproduce the content, the mode including set-id bits, and the times. A directory source should fail with EISDIR. The same file passed as both source and target should fail with EINVAL and keep its content. A non-regular target should be refused. The existing path-based tests should keep passing unchanged.